A function queue can currently only add codes at the back. Callers that expand one code into several, such as macros, need those codes to run next, ahead of whatever is already waiting. They also need to inspect queued entries without consuming them, while the existing length cap is still respected.

Right now FunctionQueue wraps a std::deque<int>. It has push, which appends to the back, and it has pop, peek, clear and takeArgument for reading. There is also a method returning bool that enforces kLongestQueue, but push itself does no cap check. Nothing can put codes in front of what is pending. Something that expands into a sequence would have to clear and rebuild the queue to get that. Nothing can look past the front either, so a caller cannot see how much is queued or read a later entry.

I'll add a prepend that takes a vector of codes and inserts them at the front, keeping their order. It checks the combined size against kLongestQueue first and adds nothing if the cap would be exceeded, so a rejected call is all-or-nothing. This is better than pushing the codes one at a time, because that would leave a partial sequence behind. I'll also add size() and at(i) so entries can be read without popping; at does no bounds check, just like peek. Tests should check that the order is kept after prepending, that the limit is hit exactly when the combined size is greater than kLongestQueue, and that a rejected call leaves the queue unchanged. Callers of the new prepend probably still need to be wired up elsewhere.